The sample range is laid out on purpose to hit many special cases, but the tests that run it through the library's own code check only a few of them: default prices, a stock list cut at its gap, and article codes by node. Group memberships, user-level hiding, retired sizes, subtree walks per duty, correction-factor fallbacks, warehouse stock in the filter, a three-pass unit's article fallback and node tags all go unchecked. If the data or the library drifts, nothing fails. I want each of these cases shown to reach the library's queries and readers as intended.

Right now each price check goes through a helper, `price_of`. It reopens products.db and stock.db, finds the model by `ModelName` in the HXQ table, and then takes that model's ModelTree row. The article-code test goes a different way, through `SampleDb` and `GetXPC`. Each test sets up its own access. None of them uses `MainQuery`, `NodeCalc`, the side-data and correction-factor readers, `FilterCheck`, the physics reader or the tag builder. So most of what the sample range was built for is never checked against the real library.

I'll add a fixture that opens products.db and selector.db once and holds the full ModelTree recordset. Each test can then position on a node with `FindFirst` by NodeID or by Alias. Pricing moves to aliases such as "Q14 H" and "Q320 H", so it reads the same tree row the other tests use. The price and stock expectations stay as they are now. Only the lookup changes, and the two price tests merge into one that opens the stock database itself.

For the walks I want to see which rows get rated and in what order, not the results of any physics. A small `CandidateRating` that accepts every filter, records `nodeid`, and uses the node id as the price separates walk behaviour from calculation. Running the real rating would tie these tests to physics data that other tests already cover. Two helpers cover the two shapes. `walk` runs one node in a fresh run with a chosen duty and user level. `walk_group` drives every row of a group's `MainQuery` through `NodeCalc` into a run and `CalculatedSet` passed in from outside. Sharing that set across groups 12 and 13 is the point: Q32 belongs to both, and its channel nodes (116, 118) must be rated only once. The size of the calculated set should also equal the number of rows rated.

There are many edge cases, and the test should fix each one to the layout. Level C sees fewer members of group 13 than level A does, and nodes 123 and 144 stay hidden from level C. Group 11 reaches its members through the two size groups plus Q32 directly. The evaporator query for group 34 is empty. Retired Q18 has no group with a '/'. Q22's single-phase folder gives 109, 110 and 111 at level C and six nodes at level A. Its condenser folder is empty for single-phase but has three nodes under `Duty::Condenser`. A childless folder (15) is its own candidate at level A but not at level C. For correction factors I check four things: a channel with its own rows, one that falls back to fluid 0, a V-model fallback for fluid 99, and a channel with no rows at all, which gets defaults of 1 and 0. For the filter, Q500 has no base article, a wrong material fails, and warehouse "100" with connection XPCs forces the choice with a count of 3.

The article-code case becomes the three-pass Q45. `GetXerPhysicsSPC` should accept it and return volumes in the ratio of its channel counts, 18 to 20. That exercises the fallback to the two-pass article. Dropping the direct `GetXPC` check leaves that reader without a test here, so I still need to look at whether it is covered elsewhere. The tag tests check three things: node 12 is a group, the Q32 family folder 115 is no group but a node rated with its subtree, and 244 is dual.

The header comment should list what the file now covers. The node ids and counts I write into the tests must match the range SQL, and I need to confirm each one against the data before relying on it. In the channel-physics tests, the two database checks are being turned into a parameterised suite, and the article-code string now comes from a shared stem helper. I'll leave those as they are.